The LED dialog and the other secondary dialogs beside the main skinned window have to show the current skin's pictures and laid-out labels the same way the window does. Today only the window itself knows the current skin folder, the picture loader and how labels are measured and scaled on this screen. A dialog has no way to reach that, so it cannot match the window's appearance.

Right now SkinnedWindow builds a SkinSource from SkinFolder() and loader_ inline in three places: ApplySkinAndRegion, ShowDeviceState and ShowPicture. Metrics() exists but is private, as is SkinFolder(). The new dialog holder takes a const SkinnedWindow reference and needs both the picture source and the label metrics for whatever skin and screen are current. I'll add a public const PictureSource() that returns SkinSource{SkinFolder(), loader_}, and move Metrics() into the public section. I'd rather not expose SkinFolder() and loader_ separately, because then each caller would have to put the pair back together. The header also has to include ui/SkinApply.h so SkinSource is known there.

I'll switch the three inline constructions over to PictureSource(), so the window and the dialogs get the source from one place and can't drift apart. Their behaviour stays the same. The source is built fresh on each call, so a skin switch is picked up the next time a dialog opens. Tests should check that the LED dialog, opened through the dialogs holder, shows the skin's layout, and that an unreadable LED section produces an error box while the dialog stays closed.